A SIGTERM that lands in certain short windows still kills the run outright instead of being held back. If reading the manifest fails during the login, a signal that arrives as the login's exit-on-interrupt handling is torn down hits the default disposition, so the run dies from the signal instead of ending with its error. The same happens when the pool's watch goes away just before the run driver blocks signals again. Every moment should be covered by a watch or by held-back signals, so the run always ends as it went.

Today the lambda that builds the jobs installs an ExitOnInterrupt, calls prepare, and only then calls os::BlockInterrupts::block() before returning. If prepare throws, for example because the manifest can't be read, block() is skipped. The ExitOnInterrupt destructor then restores the old dispositions, and a SIGTERM at that point kills the process. The pool has a similar gap. The pool lambda blocks only after run_pool has returned, but by then the pool's InterruptWatch has already restored the old dispositions, so there is a moment with neither in place.

For the login, I'll replace the trailing block() with a small RAII guard whose destructor blocks. I'll declare it after exit_on_interrupt so it is destroyed first, on a normal return and on an exception alike. For the pool, blocking after the call can't close the gap, so the fix belongs in Pool::run. There, a guard records whether the caller had the signals blocked, unblocks them so the watch catches anything held back, and on the way out re-blocks them before the watch puts the old dispositions back. It re-blocks only if they were held on entry, so callers that never blocked aren't left with a changed mask. That needs a new os::BlockInterrupts::blocked() query, which checks SIGTERM in the current mask. Once that is in place the pool lambda in main goes away and main calls run_pool directly. I still need to check that run_pool has a default for the RowEnded argument in the case without a record.

The held-back-signal test should gain two breakpoints. A signal after ~InterruptWatch should still give "Finished the Download Process" with the row fetched. With a missing manifest, a signal after ~ExitOnInterrupt should exit with code 1, print "can't read the manifest", and leave no results file.